Message windows and the game-window list live in free-standing global state, apart from the display that draws them. A table reset or shutdown can therefore leave dialogs holding textures past the point where they should be gone. Their lifetime, registration and per-frame update should belong to the game display. The frame loop and the quit-prompt input path should keep behaving as they do now.

Right now the frame tick calls the free functions UpdateMessageDialogs and CheckMessageButtonClick, which come in through gui/GameMessageWindows.h, on either side of display->DrawFrame(). I'm moving that state onto the display: the message records, the dialogs (held through the toolkit's deleter) and the registered-window list. So the frame tick calls display->UpdateMessageDialogs() and display->CheckMessageButtonClick() in the same order around DrawFrame. The include becomes gui/GameWindowRegistry.h, which probably still supplies GetQuitWarningBox and IsQuitPromptOpen. That needs a check.

The quit-warning path in OfferToToolkit passes the raw plat::Event to box->HandleInput today. With the new registry the box takes a GUI_InputEvent, so the mouse event first goes through GUI_Manager::TranslateMouseMessage. It is forwarded only if that translation succeeds, and only when HandleWindowMessage hasn't already consumed it. Elsewhere, Shutdown has to drop the dialogs before ReleaseAll, and the popup drag and window-binding hooks should call the display. Tests should pin a few things. Update must run before the draw and the button check after it. A quit box should get only translated mouse events that the manager didn't take. A reset should leave no dialog registered.